A write to a tracked source is recorded as changed before its chunks are copied out for the running snapshots, and those copies can take a while. If the next tracked snapshot starts during that time, the write lands on disk after that snapshot began but is counted only in the earlier one's change set. The next incremental then misses a block that really changed after its start. The change should be recorded at the moment the write is about to go to disk, and an unload during the copies must still be handled.

Right now __cow_request collects the tracking sessions the bio overlaps with get_cts_sessions_bio and calls record_changes straight away, while it still holds session_list_lock. That lock keeps each tracking session alive, because the unload unlists sessions under it before freeing them. The recording therefore happens before get_cow_sessions and before the chunk copies and secure_chunks. The write is only passed on later, through savedMRF, so a snapshot that starts during the copies never sees it as its change.

I want the recording to move to just before release_chunks and savedMRF, on both the no-session path and the normal path. I can't keep session_list_lock held across the copies to protect the cts pointers, since that would stall every session operation for as long as I/O takes. Taking references on tracking sessions would need new lifetime rules. Instead, record_changes retakes session_list_lock (with lock_heartbeat, the same way the other takers do it) and records into each saved pointer only if cts_listed still finds it in the list. A session the unload has already unlisted, and may have freed, is skipped. When nr_cts is zero it returns without taking the lock, so untracked writes pay nothing extra. The early goto target changes from the pass label to the new record label, and that path has already released the list lock. I need to confirm that nr_cts starts at zero for reads and empty bios, and that no path reaches record_changes while still holding the lock. cts_listed is a linear pointer scan under the lock, and I declare it in the header.

A test should start tracked snapshot N, issue a write whose copies are held up, start snapshot N+1 during that delay, and check that the block shows up in N+1's change set. It should also unload during the delayed copies without a crash, and confirm that plain writes with no tracking still go through.